When a new deal opens with no open pair of tiles, the player is stuck from the first move. With the auto-shuffle option on, such a deal should be reshuffled at once and the caption should say it was shuffled. With the option off, the deal should stay as dealt. This behaviour needs a test.

The window already has an auto-shuffle option under the menu item "mnuAutoSort". The caption shows counts such as "0 / 20 / 20" and appends " Перемешано" after a shuffle. What no test checks is a deal that starts with no open pair. Layout 7, "Простое начало", has only 20 tiles, so some seeds probably deal it shut. I will loop seeds 1 to 300 and build a window for each. A seed counts only if triggering layout 7 leaves a title ending in " Перемешано". For that seed, I check that the view still matches the game after the shuffle.

Then I build a second window with the same seed. I turn the option off by triggering mnuAutoSort, trigger layout 7 again, and expect the title to be exactly "Плитар 0 / 20 / 20" with the view matching the game. This shows the option alone decides the shuffle. If no seed in the range deals shut, the test fails with a message instead of passing by doing nothing.